The isoch test fixture records only the length of each output packet the simulated device receives, not the bus frame it is scheduled for. So tests cannot check that output transfers start at the requested start frame, run on without gaps, and jump correctly after a synchronisation restart.

The `packet_recorder` sits between the engine and the simulated interface. In `isoch_out` it takes the mutex, appends `length` to `lengths`, and forwards the call to `device`. The frame number is passed through to the device but never kept. `IsochTest::output_packets` returns a copy of `lengths` under the same lock. A test for start-frame timing and restart scheduling needs the frame of every packet, so I keep a parallel `frames` vector. I push the frame in the same locked block as the length, so the two lists stay aligned index for index. A matching accessor, `output_frames`, copies it out under the lock, and the header needs the declaration.

Recording per packet is better than per transfer because it lets a test assert continuity packet by packet. That means each frame is the previous one plus one, except at a restart, where the step is larger. The test should fix the first frame to the requested start. It should also check that there is exactly one larger step at the restart point and no other gaps.